Working out which lists (5.0, 6.0) a list file carries currently lives only inside the import window, which reads and parses the file twice. The planned unattended command-line runs need the same answer without a window, so it should be shared and behave the same everywhere.

Today FrmImport::ImportList works this out inline, twice. The first time, before asking about open IDEs, it skips device names, parses the file with ParseListFile(ReadFileBytes(path), path) and swallows AppError, leaving both flags false. The second time, inside the ListsLock, it parses again to decide whether to call SaveUndoOrAsk, but without the catch, so an unreadable file throws out to the outer handler. An unattended run would need to copy that logic a third time. I would rather give the list-file module one function, ListsCarried(path), that returns std::array<bool, 2> and never throws. It should return none for a device or for a file that cannot be read or parsed, and leave it to ReadListFile to say why.

Both call sites in the form then use it, so the second check inside the lock no longer throws. Errors are probably still reported through ReadListFile, and that path needs a look. The header needs <array>. Tests should pin down several cases: a device name, an unreadable file, a malformed file, a file whose flags announce nothing (an empty result), and files carrying only 5.0, only 6.0, or both.